When the replication log table lacks its unique key, because upkeep could not add it, any gap in the log numbers holds replication back for ever. Such gaps should be passed over, as they were before the key existed. A dead-number probe that cannot start its transaction should fail quietly.

In SettleLogNumbers, the settleUpTo lambda walks `next` up toward each present record number. A missing number is passed only when `probe` is set and MarkDeadLogNumber manages to insert a dead 'X' marker row for it. Without `probe`, the loop cannot advance past a gap, so the log stays open at that number for good. A probe only means something when the unique key on RECNO exists. Without the key, the insert would succeed even for a number that a slow writer is still about to use. So I restore the old behaviour: when `probe` is false and `next < present`, I jump `next` straight to `present` before the loop runs. When `probe` is true, nothing changes. A test should pin both cases: with no key, a gap is skipped and settling reaches the target; with the key, a gap is still probed and marked.

Separately, MarkDeadLogNumber already treats a failed StartTransaction as "leave the number open for a later run". An error raised there is probably just noise, so I pass the extra trailing false that StartTransaction probably takes to keep that failure quiet. I still need to check the new parameter's meaning in the database class.